The fault-injection tests that make a folder flush fail run their body in a forked child. Today each one has to make a temporary directory, write what the child reports (a success word or the failure's text) into a file there, and read that file back afterwards. This setup and cleanup is copied into every such test and hides what is being checked. I want the child's report to come back directly with the result of the run, so these tests can compare that text without managing files of their own, and so new tests of the same kind stay short.

Right now the swap test builds a QTemporaryDir and a path `dito` inside it. In the child it writes either "trocados" or the FalhaArquivo text there with GravaBytes and returns true, and the parent reads it back with LeBytes. The same pattern appears in the folder-sync test, the save-transaction test and the start-up test. The file exists only because the body runs in a forked child, so whatever it learns has to leave the process somehow. The plain bool that ExecutaComDescargaDePastaFalhando takes back from the body cannot carry text.

So I'll put a sibling helper in the shared test header: RelataComDescargaDePastaFalhando. It takes a function that returns a std::string and gives back a RelatoComFalha, which is the usual ExecucaoComFalha plus a `relato` field. Inside, it opens an unnamed std::tmpfile before the fork, so the child inherits the descriptor. The child pwrites the text at offset 0, and the parent fstats the file and preads it. The body's bool becomes "did the write succeed." I prefer this to a pipe because the child might write more than a pipe buffer holds, and a pipe would need someone reading while the child runs. Each test keeping its own named file is exactly the repetition I want gone.

Edge cases. If tmpfile fails, fd is -1, the child reports false and `relato` stays empty. If pread comes up short, I clear `relato` so a partial string never passes for a real one. The file is fresh on every call, so an earlier iteration's text cannot leak into the next. In the swap test I also hoist the `vivos` lambda out of the loop, since it captures nothing that changes per iteration. Its QTemporaryDir and `dito` go away, and the assertions read `r.relato`, still checking "trocados" on success and the "Não foi possível gravar " prefix on failure. The other three tests move over the same way. One of them drops its QTemporaryDir include, and that same file's include of core/TabelasTeste.h becomes core/platform/AppFolder.h. The header needs <cstdio> and <memory>.

The tests should still pin the exact texts they pinned before. That proves the child's report arrives intact, including the non-ASCII "Não". It also proves an empty report never slips past, since every expectation compares against a non-empty string.